Every ROM runs with one emulator, Nesticle. When a game plays better elsewhere, say in FCEUX, there is no way to run it with that emulator, and no way for it to stay that game's emulator. The right-click ROM menu should offer "Run With", listing each emulator found, plus a way back to the default. The choice should be remembered by what the game is, across restarts. The sound, resolution and controller controls should follow the chosen emulator's switches. When no emulator is found at all, the message should say so clearly and lead to where emulators can be set up.

Today the ROM menu holds two actions, "&Run" and "ROM &Information...", and the test pins exactly those two. A launch with no emulator present only reports the nesticle.exe path that was tried, under the application folder, and the window carries on. Launch planning takes a prebuilt Nesticle command line. So there is nowhere to choose another emulator, and nothing to remember that choice. The tests need to describe the new behaviour end to end, so that the window work and the launch work are held to it.

The menu test grows a third item. "Run &With" sits between Run and Information, and its submenu lists "&Default Emulator", a separator, then each emulator found, with the current choice checked. A game with no choice has the default checked. In this fixture only Nesticle is found, so the list is short and exact. The emulators are looked for after the lists show, so the test has to wait for w->emulators()->isLoaded() before opening the menu. Otherwise the submenu could be read while still empty. The information text now carries an "Emulator:" line, and for this ROM it reads "Nesticle (the default)".

The main new test writes a second program, fceux, next to Nesticle and starts from a window with a library file, so that play and choices persist. With Nesticle the controller control is enabled. The submenu action is found by object name, romMenuRunWith_fceux, and triggered. The start goes to fceux with its own switches, "--sound 1 --xres 320 --yres 240", and the ROM path last. FCEUX has no controller switch, so the controller control disables itself. Its tooltip and accessible description say why, and sound and resolution stay enabled. A plain launchRom afterwards must still use fceux, because the choice belongs to the game from then on.

Persistence is where this can break. I rebuild the window from the same context. The choice is keyed by the game's identity and read with the play history, so the controller only goes disabled once that history is read, hence QTRY_VERIFY and not an immediate check. ROM Information should say "FCEUX (chosen for this game)", both in the text and as the last line's value. A zip holding the same game is the same game, so it also gets FCEUX. Since FCEUX opens zips, it should receive the archive path and not an extracted file. Calling runWith with an empty id goes back to the default. That starts Nesticle, re-enables the controller and clears its tooltip. No messages should be raised anywhere along the way.

The missing-emulator test changes its expectations. The message should start with "No emulator was found" and name the application folder among the places looked in, not just one file. Options > Emulators should open as a modal, which the test catches with onNextModal and closes, and nothing should be started. After that, an emulator written in place is found at the next launch, which the existing tail of the test already covers.

I considered leaving the launch-command tests as they were. But planLaunch now takes a definition, ROM path and options instead of a finished command. So those call sites move to a small helper, and a check is added that the shipped Nesticle definition expands to the very same Windows line, arguments and path positions as the old command builder. That keeps the default behaviour provably unchanged while the new choice is added beside it.